The channel's output block can be written two ways: one byte at a time, or by handing callers a raw cursor they must fill and advance themselves. The second way is easy to misuse. Please leave a single, self-checking way to write output bytes.

Right now EmitOutputByte writes the full block when outCursor_ reaches outLimit_ and then stores the byte, so every write goes through that boundary check. Next to it sit OutputCursor, OutputRoom and AdvanceOutput. These give out the raw cursor after doing the same block write. The caller then has to keep to OutputRoom() and call AdvanceOutput itself. Nothing checks that contract. An AdvanceOutput past outLimit_, or a fill larger than the room, would push the cursor beyond the block without anyone noticing. The class also has two paths whose block-flush behaviour has to stay in step. I could keep the trio and add an assertion to AdvanceOutput, but that still leaves the contract on the caller. I'd rather drop it and keep one path that checks itself.

Any remaining users of the trio, probably bulk copies, have to move to EmitOutputByte first. I still need to find them across the project. A test should pin down byte-identical output when writes cross a kChannelBlockSize boundary and when a write ends exactly on one. It should also check that FlushOutput emits only what is pending, and that bytes pending when an exception leaves a method are still dropped.